Each entry in the console's terminal list crowds the terminal's description onto one line in the top half of the row, with the connection state squeezed into the bottom half. Long descriptions get cut off. Unchecked terminals are greyed with a generic grey that is hard to tell apart. I want each entry drawn as three lines starting 40 pixels in. The first line holds the description up to its first blank after position 3, the second holds the rest, and the third holds the state ("Conectado", "Actualizado", etc.). Unchecked terminals should show in silver (192,192,192), and the row should be tall enough to fit all three lines.

Today `TDelegadoTerminal::paint` halves the option rect and sets the palette's Text colour to `Qt::gray` for unchecked items. It then lets `QStyledItemDelegate::paint` draw the check box and the whole text in that top half. After that it draws the state from `enlaces_.EstadoEnchufe`, or "Actualizado" when `TerminalActualizado` holds, in the lower half at a 40-pixel indent. That state is red by default, green for "Conectado", blue for "Conectando ..." and the plain Text colour for "Actualizado". The base class elides the text to fit a half-height row, which is why long descriptions are lost. I can't fix that by tweaking the palette; I have to draw the text myself.

My plan keeps the style for what it does well. I run `initStyleOption`, take the text out, clear it, and call `drawControl(CE_ItemViewItem)` so the check box, background and selection still look native. Then I draw the lines at y offsets 3, 18 and 33 from the item top, 40 pixels in. The split point is `find(' ', 3)`, but only when the text is longer than 3 characters. With no blank, the second line is skipped. The line colour is silver for unchecked items, HighlightedText for selected checked items, and Text otherwise. The state reuses that colour for "Actualizado" and for an empty state. It is green, blue or red as before for the others. `sizeHint` also has to grow so three lines fit; the test expects a 48-pixel row. `QApplication` needs including for the style fallback when there is no widget.

The test loads two serial terminals, checks the first and unchecks the second, and clears the selection. It detaches the list and resizes it to 300×150 so both rows render whole, then renders the viewport to an image. In bands 15 pixels high starting at offsets 3 and 18, from x+40, it expects text-coloured pixels and no silver in the checked row, and the reverse in the unchecked row. At offset 33 in the checked row it expects no text-coloured pixels, since a serial terminal without its denied list has no state. It restores the parent afterwards.